When a column title in the layer grid's fixed header row is wider than its column, which can happen with a translated title, centring it cuts off both ends. The reader loses the first letters, and the first letters are what identify the column. Such an over-long single-line title should instead start at the cell's normal inset and end in an ellipsis. Titles that fit must stay centred as before.

In TLayerGrid::PaintCell, text wraps when the cell asks for word wrap and gets an ellipsis only when its wordwrap is ww_ellipsis. Any other text is drawn with the cell's alignment and clipped to the rect. A centred title on a fixed row that is wider than textRect overflows both sides evenly, so its beginning disappears at the left edge. I'll add a branch after the ww_ellipsis one. It applies only to fixed cells whose text has no newline and whose horizontalAdvance exceeds textRect.width(). It shortens the text with the existing EllipsisText helper and swaps the horizontal part of flags for Qt::AlignLeft, keeping the vertical bits. Explicit wrap and ellipsis settings keep their own behaviour. Multi-line text is left alone, because measuring it as one line would be wrong. Non-fixed cells keep their current clipping, since this is about column titles only.

The test uses the paint output, not internals. It sets the fixed row to alCenter, gives column 1 a long run of W's and column 0 a short "WW", then grabs the viewport. A helper checks whether any pixel in a vertical line inside the cell differs from the cell's background. For the long title there should be no ink just inside the left edge and ink a few pixels in, at the inset. For the short title there should be no ink near the left and ink at the centre, which shows it stays centred.